The test suites that depend on the installer's registry key each set it up and tear it down their own way. One of them runs `reg add`/`reg delete` inline, and another never creates the key at all. Every suite that needs the key should prepare and remove it in the same shared way, so that tests behave consistently.

Right now this test's initTestCase checks PORT_KEY_BY_INSTALLER. When it is set, it runs `reg add HKCU\<settings::PortRegistryKey> /f` through QProcess::execute and uses QCOMPARE to require exit code 0. cleanupTestCase runs `reg delete` under the same guard. The Form1 test needs the same key, and copying this QProcess block into it would spread the registry commands and the guard across suites. I'd rather put both steps behind a small shared helper in the test support code: portkey::makeAsTheInstallerWould() and portkey::takeAway(). Each suite then calls one line in initTestCase and one in cleanupTestCase. The QProcess include goes away here because nothing else in this file probably needs it.

The helper has to keep the behaviour the inline code had. It should do nothing when PORT_KEY_BY_INSTALLER is off. It should fail loudly if creating the key fails. Deleting the key should stay best-effort. A test should confirm that both suites still pass, with and without the installer flag.